The options panel's four radio groups are kept as eight separate members named rg1_–rg4_ and rg1Buttons_–rg4Buttons_. The numbering doesn't match their on-screen order, so it's easy to wire the wrong group. Make them refer to what each group means, handled uniformly, with no visible change to the panel.

Right now OptionsPanel keeps a separate QGroupBox pointer and a separate QButtonGroup pointer for each of the four groups. They are named after the layout ids RG1, RG2, RG4 and RG3, and those ids run in that left-to-right order. The constructor repeats makeRadioGroup and connect four times. showSettings and applyLayout then refer to each group by its opaque number, so "rg3" actually means cursor colour and "rg4" means letter case. I'll replace the eight members with two arrays indexed by an enum named for each group's meaning and ordered as the groups stand on screen. The constructor can then loop over a small table of name, caption, items and signal. I'm not using a map or a per-group struct here because a fixed-size array indexed by the enum keeps access simple.

The risky part is the ordering. The enum order has to match the RG1, RG2, RG4, RG3 sequence in both the constructor table and applyLayout's Ctl table, and each signal has to stay paired with its group. A test should check that clicking each group emits the right signal with the right id, and that showSettings checks the correct button in each group.